When a company is restored from an archive, a month database that the archive does not contain and that is truncated on disk (for example cut to a single byte) gets replaced by an empty database. Files the archive does not bring should be left exactly as they were, byte for byte.

Today completaConEmpresa puts every live file the archive lacks into the staged tree. Any file named db::NombreArchivoBase goes through db::instantanea, which copies through SQLite. Every other file is copied as-is by archivo::CopiaArchivo and keeps its date. A database cut to one byte is not a whole SQLite file, so the copy through SQLite produces an empty database instead of preserving what was there. I only take the SQLite copy when the file is non-empty and tamanoDeBaseEntera says its size is plausible. If instantanea still throws ErrorBaseDatos with cause Danada, I fall back to the plain byte copy. Any other error is rethrown so real failures still surface. I keep the plain byte copy rather than skipping the file, so the restore still leaves the rest of the company in place.

The test recuperaSoloLoQueTraeElRespaldo should plant a one-byte "S" at the archivoBase of Empresa001/Periodo2005/Mes02, which the archive lacks. After the restore it should check that this file still reads "S", alongside the existing checks on folder contents and leftovers.